The installation settings cannot give the FTP port or the cloud database address, and a missing installation.ini cannot be told apart from an empty one. Values containing ";", ",", quotes or backslashes must come through exactly as written. When the file is missing, or has no pass phrase for the preferences file, the programs should say why they cannot start.

Today `InstallationSettings::load` reads the file, leaves missing keys empty and gives all-empty settings when the file is missing, so nothing downstream can tell "no file" from "file without values". I add `fileRead`, so that fact is kept, and `startupError()`, which gives one clear message for a missing file or a missing pass phrase and an empty string otherwise. The new fields are `ftpPort`, with a default of 21, and `cloudUrl`, with a default address, so existing files keep working. I also split out `parse(const QByteArray&)` so that tests and the outside-input readers can feed raw text without writing a temporary file.

The reading rules get pinned down literally. A section is a "[section]" line. A value is everything after the first "=", trimmed of blanks at its two ends only. Lines starting with ";" or "#" are comments. I want passwords to keep every character, which a general INI reader probably would not guarantee. The .cpp, and callers that open FTP or the cloud project or start the programs, still need a look.

Tests should cover these cases:
- a value containing "=", ";", ",", quotes or backslashes, which must come back unchanged
- surrounding blanks, which are trimmed
- comment lines, which are ignored
- missing keys, which stay empty or default
- `fileRead` set to false when the file is absent
- the `startupError` text for an absent file and for an empty pass phrase, and an empty error for a complete file